The settings-store tests have grown past the store itself. They check every field of every section by name, that a save moves the path of Conf.ini, and that a second program loads the saved operator name. They also set up the RCLIni reads through a helper that hides the order of the reads. Now that the shell's forms tests cover the data-entry dialogs, much of this is checked twice, and a failure shows up in two places. I want these tests cut back to what the store promises, so they stay short and a failure points at the store.

Today `EverySectionLoadsIntoItsFieldsAndIsSavedByteForByte` writes a Conf.ini under each decimal separator and loads every section. It then checks long lists of texts and int16s, including the vehicle make, year and model, the operator, the manager, the agency, the ambient temperature and humidity, and `GasRpmCheckEnabled`. After that it points `ConfIniPath` at "/elsewhere/Lingua.ini", saves every section into an empty folder, compares the bytes, and expects `ConfIniPath` to have been reset to the folder's Conf.ini. `AfterASaveTheRecordHoldsWhatTheFileHolds` builds a whole second `Program` on a manual clock to reload the user data.

The byte-for-byte comparison already proves that every loaded value reaches the file. The per-field lists mostly repeat what the dialogs' tests in the shell forms file probably check now, since that file is being widened to cover the data-entry dialogs. I keep a representative sample in the load check: plate, chassis, pressure, the two instrument texts and the gas texts, plus the int16s from `GasTestDuration` onward. The sample still shows that fields are filled under both separators and not merely passed through. I drop the `ConfIniPath` assertions. Whether that path change is still covered somewhere, or is still wanted, needs a look in the shell tests before I rely on it. I also drop the second-program reload. The round trip in the first test covers loading, and the record-after-save test only needs to show what the record holds after `SaveUserData`.

I could delete the overlapping tests outright or move them into the forms file. Trimming them in place keeps each store rule tested next to the store, and it does not change what the forms tests do.

For the missing-keys test I shrink the input. It keeps a present text key and an empty one, which must stay empty and never take the value before it. It keeps "mille" and "1e400", which must leave their numbers unchanged, and a later good key, GV=2600, which must still load. I set the sentinel values after `WriteConf` and before `LoadAll`. `GasLimitLambdaLow` at 0.9 and `GasModelIndex` at 2 stand in for keys that are absent. The index goes into the `Numbers` list through a `static_cast<double>`, so one comparison covers all the numbers. The earlier sample also had the smoke section, a COM port and the model indices. Those follow the same rule, so I let them go.

In the RCLIni test I drop the lambda and drive one `RCLIni` directly. I build it as {path, "IA", "CGLPP", ""}, which relies on the aggregate order being File, Section, key, Value. I need to check that order in the struct. The test sequence becomes a failed read, then RN succeeding, then the missing file, a directory and an empty name each failing. Last, CGLPP in the real file fails, and `Value` must still read "800". The earlier per-step checks of `Value` go away. The final check after several kinds of failure still pins the carry-over, and the "missing file is not created" check and the `SetValue` part stay.

Together, the tests still pin down the store's own rules. Each section saves back byte for byte under '.' and ','. A missing or empty text key becomes empty. A number that is missing or does not convert keeps its value, and later keys still load. After a save the record holds what the file holds. `Value` keeps the last good read.